The hand-over tests cannot tell what a running copy is doing. They wait for its socket file to appear and then sleep for fixed times, hoping the profile is open or the profile window is up. That makes them slow and flaky. A running copy should report on request whether it is still starting, waiting in the profile window, or has a named profile open.

Today main composes the program and shows the form without telling the single-instance listener anything about progress. The test's waitListening only checks that the socket file exists, so it guesses with qWait(1500) or qWait(300) to cover the time until a profile opens or the selector is up. The listener answers only "HANDOVER 1" and "SHOW", so there is nothing better to ask it. I want the listener to answer "STATE" with a short line. main then has to keep that line current: "SELECTING" just after form.show() and before firstShow(), "OPEN <profile>" on the workspace's profileOpened signal, and "SELECTING" again on profileClosed.

Connecting to Workspace signals ties the state to the real session rather than guessing it inside main. A profile given on the command line is opened during firstShow. The connection is made before that, so the open is not missed. The lambdas capture the locals by reference, which is fine because they live until main returns. Tests should poll STATE until they get the expected answer: "OPEN Иван" for the older copy, then "SELECTING" from the newer copy after the hand-over. The runcopy case has no socket to ask, so it still has to wait.